Opening a large folder stalls the window. Building the file table asks the file system for each file's size, one by one, on the window's thread, so a big listing freezes the interface until every size has been read. The folder walk already runs in the background, and that is where the sizes should come from, so the table only formats them. A table that is shown in pieces also needs just its cells and row colours, not the full HTML. Rows must still show the right size for each file, and a file that has vanished since the listing should show the smallest size.

At present buildFileTable loops over fileList from position 1, and for each row it calls fileSize inside a try block, falling back to 0 on Error. It then always appends a full <tr> row to table.html, plus a closing </table>, alongside the cells and rowColours. That is one stat per file on whichever thread builds the table, which is the window's thread. The folder dialog's walk already runs on a worker and has the file paths, so it can ask for the sizes there, stop early if cancelled, and pass them on through the chosen callback.

I'll give buildFileTable an optional vector of sizes at the same positions as fileList. When an index falls within it, the row uses that size. Otherwise the row asks the file now, so existing callers and any short vector keep working. The try/catch moves into a small fileSizeOrZero in the file ops, so the walk and the table share the "gone means 0" rule. I'll also add a rowsAsHtml flag, default true. When it is false, neither the rows nor the closing tag go into html, and the cells and colours stay the same, because a table shown in pieces builds its own rows from them. Reserving cells and rowColours up front costs nothing and helps with large lists. Taking std::max with 1 covers an empty list, which still gets its placeholder row 0.

The FolderDlg callback signature changes, and FolderScope probably needs to keep the sizes next to fileList_. Those callers still need a look. Tests should check that each row shows its own file's size from a real walk, that given sizes win over the file on disk, that a missing file without a given size shows the smallest size, and that the piecewise build matches the full one's cells and colours with empty html.